The measuring view holds only a single measurement. Users want to place several measurements on a picture, with a choice of tools, and have them kept per picture. They also want lengths shown with their uncertainty, and pixel lengths shown when a picture has no scale. Esc and right click still need to step back or clear. The time-lapse test has to keep checking that Esc clears what was measured and hides the status bar.

Today TMeasuringView exposes an optional single Measurement(), and the tests check has_value() on it. The view is moving to a session that keeps a vector of measurements per picture key, with tools, calibration, and Clear/StepBack. So "is there a measurement" has no single optional to ask about any more. The natural question becomes whether the view holds any measurements at all, and I expose that as HasMeasurements(). The large view's Esc handling likewise moves to an Escape() that reports whether it took a step back.

In this time-lapse test the assertions keep their meaning. After a drag on MainMeasure there are measurements, the status bar shows and the stop button stays hidden. After Esc on the focused widget the measurements are gone and the status bar hides. Only the accessor changes. One edge case is worth watching: Esc now steps back one piece at a time, so with a single finished line the first Esc probably has to clear it entirely, or this test would fail. While I'm in the file I also sort the includes alphabetically.